The startup/shutdown header still names its parameters in camelCase (errorHandler, messenger, tasks, ids, id). The project's other conventions use capitalised names: T for types, F for fields. These parameters should follow the same capitalised style, as the task and single-instance classes are doing alike. The point is that declarations read consistently across the codebase. Behaviour and the public interface must stay exactly as they are.

The TStartupShutdown declaration takes errorHandler, messenger and tasks in its constructor. ExecuteTasks takes ids, and ExecuteTask takes id. Those lower-camel names sit next to fields like FErrorHandler and types like TStartupShutdownTask, so they stand out against the rest of the naming scheme. I'm renaming them to ErrorHandler, Messenger, Tasks, Ids and Id. In C++ parameter names are not part of the signature, so callers, overrides and the template instantiation are unaffected. Inside the inline ExecuteTasks body, the range must now read Ids. I'm leaving the loop variable id as it is, because it is a local and not a parameter.

The matching constructor and ExecuteTask definitions in the source file probably use the old names too. They still need a look so that their bodies refer to the new spellings. I'm doing the same renaming in the sibling task classes, TSingleInstance and TMessengerSubscriptions, to keep things consistent. A rename like TStartupShutdownDevicesTaskBase's member initialisers must move the capitalised names. There's no new behaviour to test. A clean build, with the existing startup/shutdown tests passing unchanged, is enough.